The polyline class carries pairs of names for the same thing: rectangleFlag and isRectangle, setCornerRound and setCornerRounding, isHole and isHoleIn. Its header does not say which name of each pair is the main one. updateClosedFlag also repeats the closed-check logic of checkClosed in its own body. The copies can drift apart. Each pair should behave identically by construction, and the header should state which call is primary.

Right now rectangleFlag and isRectangle each read m_isRectangle directly. setCornerRounding already forwards to setCornerRound, and isHole forwards to isHoleIn, but nothing in the header says these are aliases. The worse copy is in updateClosedFlag. After returning true for fewer than two segments, it compares the front start point to the back end point itself and then sets or clears FlagClosed. That is what checkClosed exists to do. I'll make updateClosedFlag return checkClosed() once it has passed the fewer-than-two guard, and make rectangleFlag call isRectangle(). I'll also write comments naming the primary call of each pair. I'm keeping the alias names rather than deleting them because other code probably still calls them. Callers I touch, such as the boolean-ops conversion and the corner rounding code, can move to the primary names (isRectangle, setCornerRound) along the way.

One edge needs checking. The old body compared points with ==. I need to look at how checkClosed decides that the chain's ends meet. If it uses a tolerance, updateClosedFlag becomes slightly more lenient. Tests should pin down the following. With zero or one segment, updateClosedFlag returns true and leaves the flag untouched. With two or more segments, it agrees with checkClosed and sets or clears FlagClosed to match. rectangleFlag tracks setRectangleFlag exactly like isRectangle does. Both rounding setters replace an existing corner value.